When `project add --tag` names a unit that already exists, the unit is updated in place, but its quantity is reset to 1 unless `--quantity` is given again. Changing a unit's model or conditions should not silently change how many machines it counts for. An update without `--quantity` should keep the existing quantity. A new unit should still default to 1.

Right now `ProjectCommand::quantity` defaults to 1, and `addUnit` passes `command.quantity` directly to `unitFromScreen`. So an update that leaves out `--quantity` cannot be told apart from an explicit `--quantity 1`, and the replaced unit's count is lost. Later, `addUnit` checks `project.unit(tag) != nullptr` to decide whether to report "added" or "updated". I will make the default 0 to mean "not given". The option already has `CLI::Range(1, kMaxQuantity)`, so a user can never type 0 and the sentinel is unambiguous. I prefer this to a `std::optional<int>` because it keeps the CLI11 binding as simple as it is.

In `addUnit` I will look up the unit by tag once, before building the new one. The quantity then resolves in order: the given quantity, otherwise the replaced unit's quantity, otherwise 1. I will reuse that same pointer for the `replaces` flag instead of looking the tag up a second time. The help text for `--quantity` needs to describe the new default. Anything else that reads `command.quantity` should be checked for the new 0 value. The script test should update RTU-1 (set to 3 earlier) with a new outdoor temperature and no quantity, then confirm it still reports "updated", still has quantity 3, and now has the new condition.